When a script's command or form handler fails because memory runs out, the scripted host reports the raw exception text rather than the out-of-memory message the program's general error box gives. Scenarios should report such failures the same way the program does.

Today ScriptHost::topLevel and the handler wrapper in runForm catch std::exception and pass e.what() straight to reportError. The comments there say these failures are told "as the general error box tells it", but runGuarded in the command guard file has its own std::bad_alloc clause that reports kOutOfMemory. A bad_alloc in a script therefore shows whatever the library's what() returns, which is implementation text, and so it diverges from the program. Adding another bad_alloc catch clause in each script site would copy the rule a third time. I would rather move the mapping from exception to text into one function in the command guard file, errorBoxText, and call it from runGuarded and from both script sites.

The function tests for bad_alloc with dynamic_cast, so subclasses such as bad_array_new_length get the out-of-memory text too. Every other exception keeps its what() text, and runGuarded's catch-all still reports kUnknownError. Tests should pin down two things. A handler or top-level command that throws bad_alloc reports the kOutOfMemory text, and the form stays open and the scenario goes on. An ordinary exception still reports its own message.